The GUI program catalog leaves tool tabs 12 and 13 empty. Pinyin conversion and encoding/decoding (codec) exist as command-line text tools but cannot be reached from the window. Users want both tools in their own tabs, in those two slots, next to the other text tools.

ProgramCatalog fills catalog.tabs with ToolTab<...>() entries. Slots 9 through 11 hold the random, sequence and time text windows, and 14 holds DedupShuffleWindow, so 12 and 13 are unset. The command-line side now lists the converters in TextTools(): PinyinTool, CodecTool and CountTool. The GUI should offer the matching windows. I register PinyinWindow at 12 and CodecWindow at 13 with the same ToolTab template as the others, and I include their headers from gui/texttools. That keeps one pattern for every tab and leaves no special wiring.

The count tool gets no tab here. Whether it needs one, or already shows up elsewhere, still needs a look. SizeText has moved into text_utils, probably so the new converters can share it. A test should check that tabs 12 and 13 are filled with the pinyin and codec windows in that order, and that 11 and 14 keep their existing windows.